The header comments on studyBoundProblem and chooseStudyBounds read unevenly. One calls the refusal reason "the row's range check", which blurs it with the separate range check that chooseStudyBounds describes. The other has one line far longer than the rest. The comments should say plainly what a bound is refused for and wrap evenly, so the header stays easy to read.

studyBoundProblem's comment says a bound is refused for "the row's range check". The chooseStudyBounds comment just below also speaks of "the row's range check" as one of three tests, next to storage and whether the case calculates. Using the same phrase in both places suggests studyBoundProblem might do that whole acceptance test. It only reports the range problem (limits formatted as formatReal writes style Auto with 4 digits), the parameter-storage problem and the series-marker problem. Saying "the range its row states" ties the refusal to the limits the row declares.

In chooseStudyBounds, the sentence about keeping the remembered bounds runs onto a very long line, and the lines after it wrap short. I reflow the text from "the present value" onward so the lines come out similar in length. The wording stays exactly the same: half below and above, 1 either way for 0, rounding to the row's decimals, moving halfway toward the present value, and leaving out the calculation when the case does not calculate. I touch only comments, so declarations and behaviour stay as they are and there is nothing for a test to pin down.